The idle-cost benchmark reports how much of a core the app uses while nothing is touched. Beside that figure it shows the frames drawn and the objects that received timer events. When the figure is above the goal and no frames or timers explain it, there is nothing more to go on. The CPU may be spent in a worker thread, such as the render thread or a thread pool, that wakes on its own. The report should also say which of the process's threads ran during the idle window, how much CPU time each used, and how often each was scheduled. Then an idle cost can be traced to a specific thread.

Today measureIdle runs a QEventLoop for idleMs and counts frameSwapped signals on the window. An event filter records which objects get timer events. It takes Bench::processCpuSeconds before and after to work out the percent of a core. report prints one line per scenario with the percent, the difference from the bare window, the frame count and the timers. All of this is process-wide or main-thread-centric. Process CPU time does not say which thread burned it. The timer census only sees events that pass through the application's event filter, so a worker thread polling or spinning in native code is invisible. That is exactly the case where the header comment's promise, "which is where an idle cost comes from", falls short.

Linux exposes per-thread scheduler stats under /proc/self/task/<tid>/schedstat. The first field is CPU time in nanoseconds and the third is the number of times the thread was scheduled. The thread name is in comm next to it. I'll snapshot every task before and after the idle window and diff the two snapshots. I prefer this to instrumenting individual threads or hooking QThread: it catches threads Qt didn't create, such as driver, audio or glib threads, and it needs no cooperation from the code under test. I'll prefer the run count over CPU time to decide whether a thread "ran". A thread that wakes briefly may add almost no nanoseconds but still count as a wake-up. Wake-ups are what I'm chasing at idle.

Edge cases are worth some care. A thread can appear during the window, so a tid missing from the "before" snapshot should count as starting from zero, keeping its current name. A thread that exits during the window just drops out, which is acceptable. If comm or schedstat can't be opened, because the task vanished between listing and reading, or if schedstat has fewer than three fields, that task is skipped rather than failing the benchmark. Keying by tid string rather than name matters because several threads can share a name, such as pool workers. If no thread shows more runs, the report should say "none" rather than print an empty string.

For ordering, I'll sort busiest first by nanoseconds, so the culprit leads the line. Each entry prints the name, the milliseconds to two decimals, and the run count. The "after" snapshot should be taken right after the loop ends, next to the processCpuSeconds read, so both cover the same window. The snapshotting itself runs on the main thread outside that window, apart from the final read, so it shouldn't inflate the figures much. The "before" snapshot is taken just before the CPU baseline.

Idle gains a threads string. report adds a second, indented line under each scenario so the existing columns stay unchanged. The header comment should mention the new column. I need QDir and QFile includes. This is Linux-only by nature. On a system without /proc, entryList is probably empty and the line reads "none", which degrades quietly. Whether the benchmark is built elsewhere still needs a look.

To check it, run the benchmark on an idle bare window. The main thread should appear with a handful of runs, not zero. A scenario with a deliberately busy worker thread should put that thread first, with a time that roughly matches the process CPU difference. A thread started mid-window should be listed with its full counts.